Several serial-port behaviours mislead or block the operator. While a disconnect waits for pending output, which can take up to ten seconds, the window stops taking input. A port left locked by a program that crashed is reported as "another program is using it", with no hint that a leftover file is to blame. A directory given as the port gets a raw system message. When the device vanishes, the count of unsent bytes leaves out what the driver still held. The refusal for a non-byte character names neither the character nor its position. Each of these should tell the operator the truth.

Today `drain()` runs a nested event loop with `ExcludeUserInputEvents`. Its deadline comes from `drainTimeoutMs`: the line time at 9600 baud plus a second, at most ten seconds. During that time the window paints and shows received bytes, but keystrokes and clicks wait in line, so a close with a lot queued looks like a hang. I want the loop to accept input as well. That is only safe if nothing can ask the closing port for more. So the first drain sets `m_draining` and emits `stateChanged`, and clears and emits again when it finishes. The panel can then grey its Send buttons through `isClosing()`. A nested close reuses the same deadline and does not touch the flag. I am moving the bound into a static `drainBoundMs` so a unit test can check it directly: the line time plus a second, capped at 10000 ms.

For a permission error that is not about the account, QSerialPort's lock file is the likely cause. Under /var/lock or /run/lock the file is named LCK.. followed by the device path without /dev/, with slashes turned into underscores. If the pid in it does not exist (kill with signal 0 fails with ESRCH), I name the file and tell the operator to remove it. Any other pid is left alone, and so are pids at or below zero or above INT_MAX. Outside Unix this check does nothing. I am also folding UnsupportedOperationError into the default branch, together with a check for a path that is a directory, since neither of those can be a serial port.

The private error numbers (1001–1004) and the QSerialPort error codes passed along with descriptions are no longer needed. Everything that reports an error shows the text and nothing else. So `CommError` becomes just a description. Its declaration and every caller still need a look.

The wide-character check belongs in the component, not in the panel. Today `Panel::sendTextRow` builds the detailed message (the character, U+ code and position, and "nothing was sent"), while `setOutput` builds a thinner one that nobody shows. I am moving the detailed message into `setOutput` using `firstWideChar`. The panel then only forwards whatever `setOutput` refuses. The component already drops text sent to a closed port, so the panel's `PortOpen` guard can go.

On a fatal error, `bytesToWrite` only counts QSerialPort's own buffer. Bytes already handed to the driver are lost as well. Where TIOCOUTQ exists, I add the driver's queue to the count. Where it does not, the message says "at least", and the count is clamped to int with %Ln. I am also moving `collect()` out of `raiseOnComm` into `Input()`. That way any read widens the narrowed read buffer and drains what the driver holds, not only reads made from inside OnComm. The trickle narrowing moves into `holdTrickleInDriver`, with its comment now explaining why QSerialPort's Unix back end makes it work.

Tests should check these points. The drain bound should be checked across sizes, including the cap. A stale lock file whose pid is dead should produce the message naming the file. A directory should be reported as not a serial port. Send should be greyed while closing, and a close should not replay earlier input. The line settings the program asked for should be 9600 baud in and out, 8N1, with INPCK off. A long stream through the response field should stay within its bound.